When a set's recovery pieces turn out to belong to a different cut, the assessment marks them distrusted, yet it still reports pieces as damaged on their word alone and keeps them among the set's recovery pieces. Since every piece was read and the whole-set checks vouch for it, the set should come out clean.

In the OtherCut branch of SetAssessment::Learn, I accept the finding only when recovery exists, nothing is missing, every piece was read and WholeChecksVouch passes. I then push each usable recovery piece into m_distrusted and reset m_recovery and m_wholeRecovery. Two things survive that should not. m_damaged still holds whatever those foreign trailers claimed, even though the whole checks contradict it. m_recoveryPieces still lists the same files, so anything downstream that relies on those stamps probably still treats them as part of this set.

I'll compute each piece's path once, use it for the distrust entry, and erase every PieceStamp with that path from m_recoveryPieces. Then I'll clear m_damaged outright. That is sound here because the guard already requires every piece read and the whole checks to agree. Only the usable pieces are erased; any others stay as they are. A test should give an intact set with recovery pieces from another cut and pin down three things: no damaged pieces are reported, each usable recovery piece is distrusted as OtherCut, and none of them remain among the recovery stamps.